Creating a shell link fails when the folder meant to hold it does not exist yet, for example a start menu or quick launch folder in a new account. The job should create the missing folder first. If the folder cannot be made, it should report a distinct error instead of a rename failure.

Today CreateShellLinkJob::execute starts with the code set to the negated RenameError. It asks InstallJournal::keep to set aside any entry already at m_linkPath, and then calls platform::createShellLink with the launcher icon that sits beside the target. Nothing makes the link's parent folder, so on a fresh account the link write probably fails in the link layer. I would rather make the folder here, using the project's makePath on the absolute path of m_linkPath's parent. Doing it inside the platform call would hide the cause and duplicate the work per platform.

This happens before keep, so nothing is journaled for a link whose folder could not be made. That failure gets its own negated OpenError, which keeps it apart from the rename case, and the comment should name both. One thing still needs a look: whether a folder created this way is removed on rollback. The worker tests also say that a refused install folder gets neither a shortcut nor a folder to hold one, so I should check that this job does not run in that case. A test should pin down that a link lands in a missing nested folder, and that an uncreatable parent gives -OpenError with nothing replaced.